When an archive holds a symbolic or hard link, the search passes over it without a word, so nobody learns that part of the archive was never looked at. Each such link should show up as a reported problem, naming what it points to. Replace should also stop calling an archive "unchanged" when parts of it could not be searched.

Today an ArchiveFault's Kind has no value for a link, and ArchiveMember carries only a name and an encrypted flag. A reader that meets a link entry has no way to describe it, so the libarchive reader skips every entry that is not AE_IFREG. That means symlinks vanish, and so do tar hard links, which carry no file type at all. I'm adding a Link kind whose detail is the target. ArchiveMember gets an isLink flag and a linkTarget string holding the target as stored. I could have followed the link to the member it names, but the header makes clear that links are not searched. A hard link only repeats an earlier member, and a symlink may point outside the archive.

The reader also has to leave a link's unread_ unset, as it does for an encrypted member, so that Next doesn't try to expand it. The search should report the link after the encrypted check. Replace should treat Link faults as harmless, since a link has no bytes that could hide an occurrence, but it should not call the file "unchanged" when other faults exist. The test needs a tar holding a real file, a symlink and a hard link. It should check that only the real file is searched and that both links are reported as Link.